The main window gives no sign of how syncing the open account with its server is going. Sync status should show in the status bar and in the tray icon's tip. A sync still running when the window closes should get a chance to finish before the account is saved and closed. Without this, a sync can keep working on an account that is going away.

Right now CMainFrame's status bar holds only the idle prompt label, and the tray tip is fixed. In closeEvent the frame goes straight to SaveBeforeClosing. No one outside the frame gets a chance to act first. The app is gaining a syncer that reports a status line and has to wind down before the account closes. So the frame needs a way to take that line and a way to announce that it is about to close. I'm adding a public ShowSyncStatus slot. It writes the text to a permanent status-bar label, and to the tray tip after the usual TrayTip text, separated by a newline. An empty status leaves just TrayTip.

I'm adding a Closing signal rather than having the frame call the syncer directly, because the frame shouldn't know about the syncer. It is emitted at the top of closeEvent, before saving. Closing can still be refused if the save fails, so the signal means "about to", not "closed". Tests should check that the label and tip update, including the empty case. They should also check that Closing fires before the save.